Today the Goodreads sync, the Audible sync, "sync all" and reading-list publishing keep going after the app begins shutting down. Their background work cannot be cancelled, so shutdown cannot wait for it to finish. After a job is awaited, the model may already be gone, or it may be closing. Manual syncs also still do not fill in missing covers.

What is wanted: these operations stop cleanly once the app is closing, cancel the long-running work they hand off, and never touch a model that no longer exists. Manual syncs should trigger cover caching afterwards.

Right now each of the sync and publish coroutines in this file wraps its background work in a std::function that takes no arguments. It hands that to coordinated(), awaits the result, and then goes straight on to reload(), showToast, publish and resetBusy. Nothing checks whether the model still exists after a co_await. Nothing checks whether shutdown has begun. The service calls (GoodreadsService::synchronize, AudibleLibraryService::synchronize, PublishingService::publish) run with no cancellation token, so a shutdown cannot interrupt them. Comments in the manual sync paths also mark where artwork caching should go "once that is built".

The root cause is that shutdown has no way to reach the work in flight. The coordinator helper now takes an operation that receives a CancellationToken and passes that token into each attempt. It also refuses to start a job once the shared jobs state is closing. Shutdown closes that state and waits for it to go idle. So the lambdas here must accept the token and pass it on: to GoodreadsService::synchronize(*store, token), to AudibleLibraryService::synchronize with fixedApplicationPaths() and the token, and to publishing through a Pacing value whose cancellation field carries it. The token is captured by value into the off-main-thread lambda, so the worker thread holds its own copy.

On the model side, every resumption point gets a self guard, and some get a closing guard as well. I take a QPointer<AppModel> self before the first await, and after each await I return at once if self is null. The model itself is never touched in that case, including resetBusy. After that, if isClosing() is true, I call resetBusy and return without reloading, toasting or logging a failure. A job that was cancelled or never admitted comes back as an empty optional, and that takes the same resetBusy path as before. I also check isClosing() on a non-empty outcome, because a job can finish just as shutdown begins. The catch blocks get the same two guards before the failure is logged, so a cancellation that surfaces as an exception is not reported as a sync failure during shutdown. In the Audible failure path, the settings read through m_store.run also needs a self check before publishing availability. Relying on the model still being alive there could be a use-after-free.

GCC 12 destroys temporaries inside a co_await expression twice, which the existing comment already notes. So every task I await gets its own named local first: reload(), the nested syncs in synchronizeAll, publishReadingList, and the QFuture for settings. That includes the loop in scheduleAutomaticPublishing. synchronizeAll also refuses to start while closing and checks self after each nested step. I keep isSyncingAll unchanged if the model is gone, since nothing is left to observe it. scheduleAutomaticPublishing does not arm its timer loop once closing.

With cancellation in place, the deferred artwork work can land. Manual Goodreads and Audible syncs call scheduleArtworkCaching() after their reload. For Goodreads this happens before the failure check, so covers are still filled after an unsuccessful result. Automatic runs skip it because start() schedules caching itself at the end.

Tests should pin down several things. A sync whose job is cancelled by shutdown ends with busy reset and no toast or failure log. Destroying the model mid-sync causes no access to the model afterwards. Jobs granted the slot after closing do not run. synchronizeAll and automatic publishing start nothing while closing. A manual sync schedules artwork caching, including after a Goodreads result with a failure.